The import test hook for waypoints reports only each waypoint's generated name, symbol and position. It drops the comment, description and time the readers pull from GPX, KML, TCX and FIT. That means tests cannot check the readers get these details right, and the GPX and KML readers are being moved to the XML parser. The hook should pass those details along too. The readers also need one shared rule for trimming an input's name to the 255-byte limit without splitting a multi-byte UTF-8 character, so that every reader keeps names the same way.

Today `ImportJob::onWaypoint` takes the context, the full name and the symbol. `writeImportedWaypoint` gets an `ImportedWaypointDetails` but calls the hook without it, so any test using the hook never sees comment, description or time. The details struct is declared further down the header, after `ImportJob`. I'll move it up above `ImportJob` and give the hook a fourth parameter, a const reference to the details. Forward-declaring the struct would probably work for a const reference in a `std::function` signature, but moving it is simpler and keeps the comment with it. Then `writeImportedWaypoint` passes `details` to the hook. The test harness lambda takes the extra argument and stores `d` next to the position, and any other `onWaypoint` users still need a look.

The old scanners copied names into fixed 256-byte buffers. Through the XML parser a name arrives as a `std::string_view` of any length, so each reader would otherwise trim it its own way. I'll declare `importedName(std::string_view)` next to `kMaxImportName`. Text of at most `kMaxImportName` bytes is returned whole. For longer text I start the cut at index `kMaxImportName` and step back while the byte there is a UTF-8 continuation byte (top bits `10`), so the kept prefix ends on a character boundary. If every byte back to index 0 is a continuation byte, the result is empty; that only happens for malformed input.

It matters that every reader uses the same function. The GPX reader matches `<wpt>` entries against route points by (name, lat, lon), and both sides must trim names the same way for keys to compare equal. Tests should cover these cases: the hook receives the comment, description and time; a name of exactly 255 bytes is kept whole; a longer name whose 256th byte falls inside a multi-byte character is cut before that character.